When an installed kelda-cli creates a new clone file from the factory images in its share folder, it trusts that a file such as KELDA03.kcf holds model 3's image. If that file actually holds another model's image, the user silently gets a wrong clone. Instead, `new` should refuse. It should name the offending factory file and say which model it really holds. It should not write any output, and other models should keep working.

Today `new --model N` picks the factory file named for model N in the prefix's share/kelda folder and writes a clone from it. As far as I can tell, nothing checks that the image inside is of model N. A misplaced or mislabelled copy therefore ends up as the user's clone. The check belongs where the factory image is loaded. There the model type stored in the image is compared with the requested model. A mismatch becomes an error that names the full path and says "model type 2, not of model type 3". It should use the same exit status 3 that other unusable factory data probably gets. I prefer this over validating file names, because only the content tells the truth.

The test copies KELDA02.kcf over KELDA03.kcf in the installed layout. It then expects `new --model 3` to end in 3, to mention both the path and the model-type message, and to leave no output file behind. It also expects `new --model 2` to still succeed, which pins that one bad file does not spoil the others.